Opening a pocket query or a common GPS export in the Browser tab lists nothing. Only waypoints whose description holds a "(GC…)" group are picked up, but these files name each waypoint by its code and write the description as "Name by Owner, Type (d/t)". Such files should list their caches, with the name taken from the text before the owner. A setting on the Settings tab, kept in the INI file, should switch this reading off. When a file yields no cache at all, the window's status bar and the command-line cache listing should say so instead of showing nothing.

Right now Spracujwpt walks every line of wptText and asks CodeCandidate for the text in brackets. If that text does not start with "GC", the line is skipped. A pocket query line has its code in the name field, the second comma-separated field, and no bracket anywhere, so every line is dropped and the lists stay empty. Nothing tells the user why.

I'll keep the bracket rule exactly as it is and fall back only when it finds nothing. The fallback splits the line on commas and needs at least three fields. It trims field 1 and accepts it only if it is "GC" followed by one or more digits or uppercase letters. That keeps out child waypoints like "PK…", lowercase "gc11", a bare "GC", and codes with a dash. The description is field 10, but it can itself contain commas, so when the full 13-field tail is present I rejoin everything between field 10 and that tail. Shorter lines just use field 10 as it is.

The name is the trimmed text before the last " by ", so "X by Jano by Fero" keeps "X by Jano". If nothing is left, either because the description is empty or it is just "by Owner", the name falls back to the code. One trap: our own found-cache export writes descriptions like "name[GC…]". Reading that file back must not list those caches, so a description ending in a bracketed cache code yields nothing. Entries found this way get kPositionFromWpt and no name mark, the same as the existing path.

The fallback sits behind a codeFromName flag on WaypointState, on by default, so the old behaviour can be restored. An empty result is reported through a statusText field holding a message that the file has no cache with a GC code. The list build has to set or clear it, which still needs a look where the lists are filled. The window needs a checkbox, the INI needs to save and read the setting, and the status bar panel needs to show the text. The CLI caches command should read the same settings and print the message to stderr while still returning 0.

The test should cover the name rules above and a line with fewer than 24 fields. It should check that a bracket still wins over the name field, that the export form and the no-name lines are skipped, and that the flag restores the old lists and sets the message on an empty build.